On Linux, registering the .plk file type does not fully reach the desktop. The menu entry points its icon at the Windows .ico file, which desktops probably cannot show. .plk files get no icon of their own. Because the applications database is never refreshed, the program may be missing from "Öffnen mit". After registration, the program and its files should show proper icons in every size the program ships. The written files should pass the desktop's own checks. The desktop should then link *.plk to the type and the type to this program.

Today the registration writes the shared-mime-info package, the desktop entry and the mimeapps.list default, then runs two tools, the first being update-mime-database on data/mime. The desktop entry carries Icon= set to the full path of plkfile.ico, with its backslashes doubled but not quoted like the Exec path. The mime package names no icon. As far as the tests show, nothing runs update-desktop-database, so data/applications/mimeinfo.cache is probably never rebuilt. That cache is what file managers read to list the program under "Öffnen mit". An .ico path is also probably not an image format the icon spec expects, so the launcher likely shows a blank.

The cleaner fix is to install real PNG icons into the user's hicolor theme and refer to them by name. The entry then says Icon=pelko32, and the mime package gains an icon element named application-x-pelko32, following the usual media-type-with-dash naming. To do this, the registration needs to know where the shipped PNGs live. So FileTypeData gets a third field: a folder with a trailing slash, which the fixture points at dir.Path("icons") + "/". The files there follow the pattern pelko32-<size>.png for the program and plkfile-<size>.png for the file type. Each one is copied to hicolor/<size>x<size>/apps/pelko32.png or hicolor/<size>x<size>/mimetypes/application-x-pelko32.png under the data folder. I could keep pointing at an absolute path and just swap the .ico for a PNG. But that gives one size only and no mimetype icon, so the theme route is better.

Edge cases: a size the program does not ship must simply be skipped. No empty hicolor/32x32 folder should appear, and no error box should show. The icons folder may also hold only some sizes. The program path may contain spaces, so I run the real-tools test with "Pelko 32/Pelko32" to make sure the quoted Exec line still validates.

Along with update-mime-database, the registration now runs update-desktop-database on data/applications as the second tool. There are four tool calls in all. The other two are probably icon-cache refreshes for the theme, but I only pin the first two here. The DesktopEntryText test no longer has an icon path to escape, so I drop that assertion. I keep the Exec quoting check and pass the new third field. Other callers that build FileTypeData, such as the options dialog test, still need a look so they supply the icon folder.

The unit tests should pin down several things. The Icon= line holds the bare name and the MimeType line is unchanged. The tool order and arguments for the first two tools are fixed. With a sample folder holding 16 and 256 program icons and a 48 file icon, exactly those land in the theme, with their content intact, and no 32x32 folder appears. Only the single confirmation dialog is shown, and the mime XML names the icon.

Beyond that, I want one test that asks the actual desktop tools, found with QStandardPaths and skipped when desktop-file-utils or shared-mime-info are absent. It checks several results. desktop-file-validate must print nothing for the entry. After update-mime-database, globs2 must map *.plk to application/x-pelko32 and the icons file must map the type to its icon. After update-desktop-database, mimeinfo.cache must list pelko32.desktop for the type. Each run must exit with 0 within a 30-second wait. This catches format mistakes that string matching alone would miss.